The AERMET reader in METGET_AERMET gets two things wrong. A step that begins at second 3599 of an hour should still belong to that hour, since an AERMET record covers its hour up to second 3599. Today the reader reads ahead to the next record and stops with "bad read sequence". Second, when the file has no record for a requested hour, the run stops with only the old diagnostic records. The user is not told which hour is missing or where in the file to look.

The wanted outcome is that second 3599 takes the current hour's values and reads nothing more. After the usual records, a missing hour should end with a fatal message that names the file, the missing hour, and the line and start time of the next record.

Today a request for date 202300100 at second 3599, made right after METHDR_AERMET, throws io::Stop. Before it does, it writes the six "bad read sequence" records. Those records say the reader went on to the record for 202300101, from second 0 to 3599. So the reader treats the current record as ending before second 3599, or treats 3599 as the start of the next hour. Probably this is a strict comparison where an inclusive one is needed. It is an off-by-one at the hour's edge. A step that starts in the last second of an hour must not be pushed into the next hour. That next record then fails the sequence check, and the run dies on valid input.

I want the boundary to be inclusive, so that a record covers seconds 0 through 3599 of its hour. I could instead let the reader read ahead and then accept the record. That would desynchronise it from the file for every later request. When the requested second is inside the held record, the call should simply leave the held values alone. So after the header call, a request at 202300100 and second 3599 must not touch the caller's variables; a sentinel like ws of -1 should survive. A later request for 202300102 at 3599 must advance to exactly that record, which the test treats as AERMET hour 3 of the file. It should give ws 3.0 and temp 283.0 and set REC_BEGIN_DATEHR to 202300102. Nothing beyond the anemometer record should be written to the list file.

The gap case needs different handling. The six reader records stay as they are, because the list file is checked and the end-to-end CALPUFF test still looks for "bad read sequence" and the requested date. After them, the io::Stop needs a text. It should read "***FATAL ERROR*** the meteorological file", then the name, then "has no record for", then the requested hour in YYYY-MM-DD HH form. After that comes ": line N, the next record, begins at", then the next record's start as YYYY-MM-DD HH:MM:SS. That means the reader has to know the line number of the record it just read. The header counts as line 1, so in a file with hours 0 to 2 and then hour 5, the next record is on line 5. If a record can span lines, I would report where the record begins, which is probably what the store-side reader does. That still needs a check.

The end-to-end run uses a time-series file, and its standard error grows from six lines to seven. The seventh line names line 45: there are 15 header lines, then hours 0 to 23 of 1 March and 0 to 4 of 2 March. So the same stop wording and line counting likely have to apply to the series reader's gap path as well, not only to AERMET.

The tests should pin down four things. First, the exact stop text and its line number. Second, that the list file still holds seven records in the gap case. Third, that second 3599 leaves the caller's values untouched until a new hour is asked for. Fourth, that stepping to a later hour at 3599 loads that hour's record and no other.